When the editor offers to restore documents after a crash, every unsaved document appears as just "Ikke navngivet". With several of them, the user cannot tell which entry is which. Each unnamed entry should show its file type and a glimpse of its text, so the right one can be picked.

Today `visningsnavn` returns the file name part of `post.filnavn`, or the fixed text "Ikke navngivet" when the name is empty. All unnamed posts therefore read the same, even though the post carries `ext` and `tekst`. Those two fields are the only things that set such documents apart. So I append the extension in parentheses when there is one, then ": " and the first line that still has content after `simplified()`. Blank and whitespace-only lines are skipped. A long line is cut to 40 characters and ends with an ellipsis.

Named posts keep exactly the current behaviour. I only scan the first 64 KiB of the text before splitting, so a huge recovery file without newlines does not get split in full. A cut could land inside a UTF-8 sequence, but since only the first 40 characters are shown, that should rarely matter.

The existing test expects plain "Ikke navngivet" for a `.css` post with no text, so it now has to expect "Ikke navngivet (.css)". New cases should pin three things: leading blank lines are skipped, tabs and runs of spaces collapse to single spaces, and a 67-character line ends up as 40 characters plus the ellipsis.